Test code that builds or inspects firmware image files still leans on the product's own update header for the image layout: the file size, the main image's offset and its length. A helper in another file even duplicates the image generator. The tests therefore check the product against its own constants. If the product's idea of the layout drifts, the tests drift with it and pass. I want the tests and test harness to take the image file layout from the simulator side, so they check the product against something outside it.

This test file sizes its fixtures from the product's own layout. The "short" FolderCase is one byte under kImageFileSize. HeaderIsBigEndianAndSectionsFollowIt pads to kImageFileSize + 100, and ReservedHeaderBytesChangeNothing expects _decode_fw_image to reject kImageFileSize - 1 bytes. The simulator now has its own image-file description in sim/image_file.h: sim::kImageFileBytes, sim::kImageMain, sim::kImageMainBytes and sim::decode_image_file. The virtual device already reads folder images with it, and harness::main_image_of uses its constants. I'll move this file's sizes to sim::kImageFileBytes too.

I'll swap only the size constant. Everything these tests assert stays as it is. _load_fw_image and _decode_fw_image are still the product code under test, and the expected header fields stay the same. The "short" case keeps its own FolderCase expectations. The decode call still rejects a buffer one byte short and a null buffer. Padding past the full size still must not matter. The longer "short" line just wraps to fit the line limit. If sim::kImageFileBytes ever differs from the product's size, these cases show it, which is the point.

Other test files do the same work. They drop their local main_image_of copies for harness::main_image_of and the update/fw_image.h include. The harness loses its own make_image builder. test::make_image is still called here, so I should confirm where it now lives and that this file's includes reach sim::kImageFileBytes. If this file includes update/fw_image.h only for sizes, it still needs that header for FwImage, g_fw_image and the decode functions.